The tests reach past the database layer to call raw SQLite functions such as a WAL checkpoint. Now that the test database hands out an engine-neutral connection, that raw handle is no longer reachable the old way. The role-password test should keep checkpointing the file exactly as before, so its byte-for-byte comparison still holds.

This test, RolePassword's MissingForAnExistingDatabaseIsReportedAndNothingIsWritten, calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on db.connection().handle(). That folds the WAL into the main file before fileBytes(path) records its "before" image. Elsewhere the connection type moves from vx::db::sqlite::Connection to vx::db::Connection, and connection() now returns that generic type. It probably no longer offers an SQLite handle, so this call would stop compiling. A cast at each call site would spread engine knowledge through the tests.

So I'm switching to the TestDatabase accessor that returns the SQLite-specific connection, sqliteConnection(), and calling handle() on that. The SQLite connection it returns is declared in platform/db/sqlite/Connection.h, so this file has to include that header itself rather than count on it coming in indirectly. The other tests that checkpoint or run pragmas through the raw handle need the same change. The test's assertion stays the same: the file is unchanged byte for byte after the refused start. That only holds if the checkpoint still runs before the snapshot, so it must not be dropped.